Every player the program creates should, by default, never keep the display awake and never play on an external screen. Today each caller, such as the looping preview player, has to switch these off itself, so a new player could easily leave them on.

Right now the `LoopingPreviewPlayer` constructor mutes the player, then calls `setPreventsDisplaySleepDuringVideoPlayback(false)` and `setAllowsExternalPlayback(false)` on the object it gets from `engine.makePlayer()`. Only then does it install the frame handler and set the rate to 1. This is correct for the preview, but it depends on each call site remembering both settings. Any player built somewhere else could still keep the screen awake or go out to an external display. The rule belongs wherever players are made, probably in `MediaEngine::makePlayer` or the player's setup, so that every player gets it without exception.

Once the factory handles it, I drop the two calls here. I keep `setMuted(true)` because muting is specific to the preview. I rewrite the comment to say that players never keep the display awake or play on another screen, so the missing calls don't look like an oversight. The engine or player code has to change to match. I also need to look for other callers that still make these calls and clean them up. A test should check that a freshly made player already reports display-sleep prevention and external playback as off, before any caller touches it.